The general configuration has no way to set how large an XML the signer, the signature verifier and the schema validator may take. Users need to raise or lower that limit, save and load it with the other general settings in the INI, and have it reach the SSL layer.

Today TGeralConf holds flags such as RetirarEspacos, IdentarXML and ValidarDigest, plus private state like the SSL libs and the alert format, but nothing about XML size. The SSL object now bounds XML by its own setting, and TamanhoMaximoXML there returns the larger of that setting and the answer bound, so HTTPS answers never fall under it. The configuration needs a matching knob that pushes its value down to the SSL object.

I'll keep the value private, m_tamanhoMaximoXML, starting at kTamanhoMaximoPadrao, and expose a getter plus SetTamanhoMaximoXML. A public field would not let me normalise 0 or less to kTamanhoMaximoPadrao or forward the value to m_owner.SSL() when an SSL object exists. Assign, GravarIni and LerIni must go through the setter or write the value, so a missing or bad INI entry keeps the current value or the default. A test should check that 0 and negatives become the default, that the value round-trips through the INI, and that it reaches the SSL object.